When a channel runs without the console, its byte count only appears at the end of each transfer, so operators cannot see a transfer progressing. Such channels need a place to report their running count while the transfer is still going.

Right now ChannelLinks hands a channel its UiThread, StatusGrid, ConsoleModel, ActiveLabel and a few callbacks. A channel that isn't attached to the console has nowhere to put a running byte count, so the count only shows when a transfer finishes. I'm adding a CountBoard pointer to the links. Its header goes in with the other base includes, and the field defaults to nullptr like its neighbours. The comment says that with no board the count stays end-of-transfer only, so channels must null-check it and keep the old behaviour.

I'm not routing counts through ConsoleModel, because these channels specifically lack the console. CountBoard is built from the UiThread and the StatusGrid, which fits that. Server owns counts_, declared before links_ and initialised in the constructor from ui and grid_, then wired into links_. The test fixture constructs one from its counting UI and grid and sets links.counts. Tests should pin that a console-less channel updates the count during a transfer. The channel code that writes to the board still needs a look.